Two common model shapes miss the single-pass evaluation with their observation term. The first is a dense regression written as mu + X beta, where X is below the parallel size. The second is a hierarchical affine gather (scale, shift, Normal term) over more than 64 observations. Both currently run as separate instructions, each with its own pass over the observations in forward and backward, so gradients of typical models are slower than they need to be. I want both shapes to fuse with their likelihood term. Every value and adjoint must keep exactly the bits it has today.

Today the fusion between an observation term and its predictor accepts only an Op::Kind::LinearPredictor that the term alone reads, stored packed, with length plan.n. The compiler lowers mu + X beta as a ShiftVector over a MatVec, so neither instruction qualifies. The term then reads a separately computed vector, and the backward pass walks the adjoints again for the shift's sum and for the product's dot products. Affine gather chains are fused only when the length is at most kAffineFusionMax. That limit is right for the element-by-element form, but it also turns away the one-pass form with a Normal end, which saves whole passes over the observations.

For the product, I want to run a non-blocked MatVec as the column form of the same regression. At compile time I make a column-major copy into column_copies_ and push one LinearTerm per column into linear_terms_. p.terms records where those terms start, and the instruction gets by_columns. Each row then sums its terms in column order after the intercept, and the backward dot products follow lane_sum's order. That is the order the existing predictor code already uses, so the bits match a model written in column form. I could teach the observation fusion about a row-major product instead. But I would have to reproduce the dot-product order separately, and I would lose the lane-parallel dots. The copy stays bounded because only unblocked products take this path. lane_partials_len has to grow to hold 8 * (len + 1) + len + 1 entries for these terms.

For the shift, a small predictor_of helper checks either kind of predictor. If the term's operand is a ShiftVector instead, it must be non-affine, read only by the term, packed, of length n, with a Scalar first operand. In that case I look through it to its b operand. The shift becomes fused too. Its adj points at the product's adjoints, because the shift's adjoints are the product's plus zero. Its sums index is fused_sums_len + len, the extra dot that observation_rows now computes as a plain total when there is an intercept or a shift. The shift's backward visit then only adds that total to the scalar. The sweep order is unchanged, so the scalar still receives its contribution where it did before.

For affine gathers, I drop the length bound from the `lengths` test and decide after one_pass is known. A chain of more than kAffineFusionMax elements fuses only if it runs in one pass. When any gathered index falls outside g.len, the chain stays unfused as well. Before keeping the instruction in those cases I have to shrink chain_steps_ back to p.steps. For a one-pass chain whose indices are not in order, the gather's adjoints have to be summed entry by entry in element order to match a scatter. So I build a counting sort: offsets in gather_starts_ (entries + 1 per plan) and element indices in gather_order_. The backward pass hands these to gather_adjoints after the pass. Entries that nothing gathers get empty ranges. The in_span check keeps the sort's indexing inside the offsets.

Elsewhere, Instr gains by_columns and coefs, and run_matvec_forward becomes non-const. Backward needs the fused ShiftVector case, and predictor_terms has to handle a product's terms. ObsPlan gains the shift index, and I should check that it is initialised to kNoInstr everywhere plans are built. The header comments on kAffineFusionMax need rewording.

Tests should compare values and gradients bit for bit, with and without fusion. The cases are: mu + X beta with scalar mu, a vector mu that must not fuse, a blocked product that must keep its old path, and long one-pass gathers with repeated, unordered and missing indices.